When a generator operation fails, the user sees only "Ошибка в работе программы" and nothing is recorded. That leaves no way to tell which step failed or why. Failures should leave a log line saying where they were caught and what the error was, while the user-facing message stays as it is.

Today `Generator::ReportFailure()` takes no arguments and only shows the message box titled "Strobolux". Every catch site (the sample-rate setup in `Combo1_Click`, Timer 1's interval and picture, the start sequence in `Command20_Click`) catches the exception and throws away what it knew. I'll give `ReportFailure` the place name and the caught `std::exception`, so it writes a trace under a generator logging category before showing the same message. Taking `std::exception` rather than `forms::RuntimeError` matters because the picture and start paths catch any standard exception, such as allocation or library failures. The header needs `<exception>` for that signature.

The trace itself goes through a shared forms helper, `LogFailure`. It reports the program's own errors by number, source and description, and other exceptions by `what()`. The application's `notify` fallback can then log the same way before its message box. A test should pin both forms of the line: a type-mismatch from `CLng` logged as "error 13 from Strobolux - Type mismatch" and a plain `std::runtime_error` logged by its text, each prefixed with the category and "<where> failed:".